Several control source files keep their class-registration block at the very bottom, sometimes with an #include placed partway down the file. The layout is inconsistent and hard to scan. Registration should sit near the top, just after the includes, in the same place in every file, so it is easy to find and review.

In the TMaskEdit source, the anonymous-namespace ClassRegistration for "TMaskEdit" (parent "TCustomEdit", one "EditMask" property wired to EditMask and SetEditMask) is the last thing in the file, after AcceptTyped. The same pattern holds in the TCustomEdit, TListBox, TNetConnection, TWinControl and TMenuItem sources. In those, the registration header, and sometimes TEdit.h or TMainMenu.h, is included at the bottom right above the block. I'm moving each block to just after the includes and pulling those late includes up into the normal include section. In this file ClassRegistration.h is already included at the top, so only the block moves.

Nothing changes in what gets registered. The properties, events and adopt-child lambdas stay identical, and the registration objects are still namespace-scope statics in the same translation unit. Moving them up is fine because they use only member-function pointers and calls to members declared in the class headers, and a complete class declaration from the header is enough for that. Still, I should check that initialization order inside each file doesn't depend on something defined further down. A test should confirm that TMaskEdit still resolves under TCustomEdit and that "EditMask" round-trips through the setter.